The start-up message in Form_Load goes straight to SDL's message box, so the logic depends on SDL. Tests and other platform bindings cannot see, record or suppress that message. Showing a modal message should be a platform service like the title and the clock, so that tests can check which start-up text was shown.

Right now Form_Load calls a file-local ShowStartupMessage. It builds an SDL_MessageBoxData with one OK button, falls back to SDL_ShowSimpleMessageBox, and prints to stdout if both fail. MessageBoxText turns CR into LF and pads each TAB to the next multiple of 8 columns. It is declared beside the form code, and ProgramName is local there too. This is the one place where the logic reaches past PlatformServices to SDL. It means a recording platform in tests can't observe the message, and headless runs depend on SDL's fallback. I could inject a callback through Form1Options, but the interface already exists for exactly this kind of service, so I'm adding a pure virtual ShowMessage(std::string_view) to PlatformServices. Its contract is that the text is in the program's own characters, it is modal, and it always returns.

The SDL code moves into SdlPlatform unchanged. MessageBoxText and ProgramName move into its header, since ShowFailure probably still uses ProgramName. Every implementer has to gain an override: the painters, the fuzz and benchmark platforms as no-ops, and the recorder, which collects Messages. A test should pin down that Form_Load records exactly one message, and that it is the arrows variant when options.Arrows is set. MessageBoxText's tab padding and CR handling stay as they are and should still be tested.